When the inventory maintenance screen opens on an empty item table, it still lets the user type into the basic and size fields and press the inquiry and promotion buttons. The vendor lookup, MSA category lookup and "copy MSA description" commands also still run, even though there is no item row to store anything in. With no item, the screen should stay inert and change nothing, and closing it should still work normally.

Today onRepositioned only reloads the promotion, reselects the class entry and refreshes the promo indicators. Nothing there looks at whether invData_ actually has a current row, so the frames fraBasic and fraSize and the buttons cmdInquiry and cmdPromo stay enabled on an empty table. The handlers vendorLookup, msaCategoryLookup and copyMsaDescription open screens or ask Yes/No questions without first checking for an item. I'll base the enabled state on invData_->hasCurrent() at the point where the screen is repositioned, since that already runs whenever the current row changes. I'll look the four widgets up by object name. Disabling the widgets alone is not enough, because the lookup and copy handlers can be reached by other paths. So each of them also returns early when currentItem() is 0. That matches the guard style deleteItem, shipperOption and promotionInformation probably already use.

A test should build the screen over an empty database. It should check that currentItem() is 0 and that fraBasic and cmdPromo are disabled. It should call deleteItem, shipperOption and promotionInformation and assert that no messages appear. Then mainMenu should still accept the dialog, and the Inventory table should still have zero rows.